Comparing two large lists in the reconciliation workbench is slower than it should be. For each of its partial-match ways, every right row gets a string key built and case-folded, then interned into a hash table, and each index makes its own full pass over the rows. After a run, the caller also has no way to learn which rows the comparison touched, so it has to examine every row again. The comparison should run noticeably faster on big lists, give exactly the same pairings and colours, and report which left and right rows it changed.

Today the matcher builds a textual key for each row and each way of matching. `ClaveTextos` joins each chosen box's length, a colon and its `toCaseFolded()` text into a `QString`, and an `Internador` turns that into a small bucket number. `Claves(via)` walks all right rows again for every via: the full one, then one per text box, or the amount's when it is chosen. So for every row we allocate and fold strings several times, and for every left row we build and look up one more string per via. `Comparar` gives back only counts, so the session probably diffs fingerprints of every row to find what changed.

I will key the buckets by a 64-bit hash of the case-folded texts instead of interned strings. ASCII is folded inline. When a text has any unit at or above 0x80, I restart from the seed and hash Qt's `toCaseFolded()` form. A separator mixed in after each box keeps "ab"+"c" apart from "a"+"bc". A hash can collide, so I need two safeguards. First, when building an index, adjacent entries that share a bucket but fail `Iguales` mean a collision; I then reseed that via and rebuild its index. Second, a left row can hash into a bucket whose texts are not its own, so `PrimeraLibre` compares the left row against the free row it found and returns none if they differ. Because all rows in a bucket agree, checking one row is enough, and the caller reads that row anyway. One thing I must keep in mind: `Iguales` uses a case-insensitive compare while the hash uses case folding. Texts the compare calls equal must hash alike, or a bucket splits and a pairing is lost. I want a test on non-ASCII case variants for this.

I am not switching to a cheaper string hash inside a `QHash`, because that still allocates a key per row. I am also not keeping per-via passes. One pass over the right rows computes the amounts and every via's buckets, and the index sorts them. The `IndiceDerecho` constructor therefore takes a key function, buckets become `quint64`, and positions in the min-tree shrink to 32 bits.

On large lists the left row's searches mostly wait on cache misses. I will look ahead. Sixteen rows ahead (`2 * kAdelanto`), the matcher prefetches the lines its bucket searches will read. Eight rows ahead, it resolves the ranges and prefetches the likely partner's row and slots. This is only valid because a range depends on nothing but the left row and the right keys, and a run never changes those. Free and live state is still read at serve time. The ring holds `2 * kAdelanto + 1` slots, so the served row's entry is never overwritten. A slot whose row number does not match, or that is not ready, falls back to searching directly. Ways with no text boxes use bucket 0.

For reporting, `Comparar` takes an optional `FilasComparadas`. A left row is recorded when it becomes checked or its colour changes. A right row is recorded when it is painted red, but only if it was not red already, and again when it is paired. The right list is sorted and deduplicated at the end, so a row first painted red and then paired appears once. The session side has to consume these lists, and its fingerprint now also covers group and order; that still needs a look.

Tests should show that pairings, colours and counts are unchanged across mixed-case ASCII and non-ASCII texts and box-boundary cases. They should cover a left text that no right row has, and tolerance ranges near the saturation limits. The changed-row lists should match what a full fingerprint diff finds, with no duplicates. Ideally a test with a forced collision, for example by injecting a seed, confirms that reseeding keeps the buckets correct.